Device failures currently travel around the code as raw 32-bit numbers: each bus and modem error is converted to an integer and has to be cast back to its enum whenever someone compares it, switches on it or turns it into text. This makes the code noisy and lets unrelated numbers slip through. Failures should carry the typed bus and modem error values throughout.

Right now `LastFailureOf` stores `ToCode(session.LastBusError())` and `ToCode(session.LastModemError())` into `SDeviceFailure`, whose fields are `std::uint32_t`. `ExitCodeOf` then uses `static_cast<BusError>` and `static_cast<ModemError>` to switch on them. `FailureText` falls back to `BusReportText(ToCode(BusError::Timeout), 0)`. Callers such as the timeout check in `WriteNetwork` and the not-found check in `DeviceFailure` compare against `ToCode(...)`. Every one of these round-trips exists only because the struct and the text functions hold integers. I'll make `SDeviceFailure` hold `BusError` and `ModemError`, defaulting to `None`. `BusErrorText`, `ModemErrorText` and `BusReportText` will take the enums directly, and I'll drop the uint32 overload of `BusErrorText`.

Numbers that really arrive from outside, such as notification codes or test tables, then need an explicit cast at their edge. Unknown values such as 99 must still map to the unknown-error text, so the comment should say an out-of-range cast is expected. The tests for `BusErrorText`, `ModemErrorText` and `BusReportText` need casts. They should still pin down that code 99 gets the unknown text and that modem codes 0 and 5 through 8 give empty keys. The fake card's listing cut-off should become a `BusError` too. The `ToCode` helpers can stay for now, since other places may still need raw codes.